When the program's start-up cannot reach the database because one of its connection steps fails, the log records only the generic "Problemas ao tentar acessar Base de Dados do Interbase" / "Verifique sua configuração" pair. The reason the failing step gave is thrown away. Examples are the server refusing the login, or the stored password being unreadable. Whoever reads the log then has no idea what to fix. I want the log to keep that step's own reason on a line of its own, directly under the message. This applies only when a step actually failed. The stored password must still never appear in the log.

Today `Startup::connectDatabase` wraps its steps in a try block that catches `std::exception` and returns `Failure::StepFailed` without looking at the exception. `connectionFailed` then writes the fixed erro/msg pair through `WriteErrorLog` and asks the "Atenção" question. The only thing that reaches the log is which of the two failure kinds happened. The exception's text, which is where a refused login or an unreadable password would explain itself, goes nowhere.

The fix is to keep the caught error's cause in a member, `failureCause_`, set from `ui::errorText(error).cause`. I then pass it as a third argument to `WriteErrorLog` on the step-failed branch only. I could log `error.what()` directly, but `ui::errorText` is probably where the project already normalises exception text for messages. Going through it should keep the wording consistent with other places that now log a "Causa::" line, such as the help-file path. It should also keep out anything that helper deliberately strips. Whether `WriteErrorLog` already takes a cause argument and prints it as "                  - Causa:: …" still needs a check. The other tests expect exactly that shape.

There are edge cases. The no-answer branch has no exception, so it gets no cause line, and its log must end right after the message line, exactly as before. The unreadable-password path fails before any connect call. Its cause must say the stored password is unreadable without echoing the "enc1:" value. For a refused login the server's reason should come through, including its "Your user name and password are not defined" text, but not the password tried. The monitor case has no settings window, but it takes the same step-failed branch and so should log the cause too.

For the unit test, the `Case` table in `ConnectionFailurePathsLogAskAndOfferTheSettings` gains a `cause` field. It is empty for the two no-answer rows and "connection refused" for the two step-failed rows, which is presumably what the fake program throws. The log-ending assertion then appends the cause line only when a cause is expected. This pins the ordering: erro line, then msg line, then the cause line last. `UnreadablePasswordIsAFailedStepAndNeverLogged` also checks for "Causa:: stored password unreadable", next to the existing check that "enc1:" stays out.

Beyond the unit level, a program-level test that starts the real program with a wrong password should find the "Causa:: cannot open the database" line right under "Verifique sua configuração." in the written log file. That same log must not contain the wrong password it was given.